Screen readers only hear about the accessible focus when a click or an action changes a part's state, because that is the only time the focus moves. When the focus moves any other way, such as by keyboard, assistive technology is never told. Focus moves and state changes should be reported separately. The accessible object should also use the window's current DPI scaling, the same one the host uses.

Right now `Win32Accessible::StateChanged` does two jobs. It calls `object_->Focus(part)`, which keeps its own `focused_` in `Win32FormAccessible`. If that moves the focus and the window has the keyboard focus, it fires `EVENT_OBJECT_FOCUS`, and then it fires `EVENT_OBJECT_STATECHANGE`. So the accessible object decides focus for itself, and only as a side effect of a state change. I want the form to own the focus and the host to forward it through a new `AccessibleFocusMoved` hook into a separate `FocusMoved(part)`. That method returns early when `object_` is null or `FocusedChild()` is empty, which per the header means the window does not have the keyboard focus. Otherwise it fires the focus event for `ChildId(part)`. `StateChanged` is left sending only the state change. `Focus` and `focused_` go away. `FocusedChild` probably needs to ask the form which part is focused, and that still needs a look. The old code skipped the event when the part was already focused. Suppressing repeats is probably now up to whoever calls the hook.

The object also has to map part bounds to screen pixels. Rather than doing that math a second time, I pass it the host's `DevicePixels` by reference. The host now keeps one `pixels_` in place of `dpi_`, so a DPI change is seen by both. `Disconnect` clears that pointer along with the form. Tests should check three things. A focus move sends a focus event only while the window is focused. A state change sends only `EVENT_OBJECT_STATECHANGE`. Locations follow the scale after a DPI change.